Connections that our TCP listener accepts go out with the kernel's default socket options. Small writes can wait behind Nagle's algorithm. A peer that vanishes without closing, for example after a dropped link, keeps its connection open for as long as the system keep-alive defaults allow, which is usually hours. Every accepted connection should get no-delay, plus keep-alive probes after 15 seconds idle, repeated every 15 seconds, with 9 unanswered probes before the peer counts as gone. Those values should be documented. Failing to set an option must not break the connection.

Today the accept side only classifies errors: isTemporaryAcceptError and acceptFailure, with errnoText for the lower-case messages. Nothing touches a socket after accept4 returns it, so each connection keeps the kernel defaults. The fix is one function in the accept module that takes the accepted fd and sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE of 15, TCP_KEEPINTVL of 15 and TCP_KEEPCNT of 9. The listener could set some of these instead and rely on inheritance, but whether accepted sockets inherit these options differs by option and platform. Setting them per connection is explicit and easy to test.

I ignore setsockopt failures on purpose, and the header comment says so. A connection without keep-alive tuning still works, and failing the accept because of it would be worse. This also keeps the function void, so callers have no error path to add. Whatever code calls accept4 in the serve loop still needs to call this on every connection it accepts, and I have to check that path.

The test should pin down the real values as the kernel reports them back, not just that the calls were made. It opens a listener with listenTCP on 127.0.0.1 port 0 and reads the chosen port from localAddress by taking the text after the last colon. It connects a client socket, polls the listener with a timeout, then accepts with SOCK_NONBLOCK and SOCK_CLOEXEC. After configuring the socket it reads each option back through a small getsockopt helper. No-delay and keep-alive only need to be non-zero, because a kernel may report any non-zero value for a set flag. The idle, interval and count values must equal 15, 15 and 9 exactly. These option names are Linux-specific, like accept4, so the test assumes that platform.